The standard runtime error descriptions, such as "Type mismatch", "File not found" and "Overflow", are hard-coded English literals. A translation cannot replace them. Other user-facing texts across the program are being made translatable, and these descriptions show up in error reports that users read, so they should be translatable too. With no translation loaded, the English wording has to stay exactly as it is today, and each error number must still map to the same message.

Right now StandardDescription switches on the error number and returns a QStringLiteral for each known constant: ErrInvalidProcedureCall, ErrOverflow, ErrTypeMismatch, ErrFileNotFound, ErrPathFileAccess, ErrComponentNotRegistered, ErrInvalidPropertyValue, ErrEntryPointNotFound and ErrUnexpected. Any other number falls back to "Application-defined or object-defined error". These are plain free-function literals, so lupdate has nothing to extract and the runtime has nothing to look up. RuntimeError is not a QObject, so there is no tr() available here. I'll wrap each literal in QCoreApplication::translate under one fixed context, "RuntimeError". That follows the pattern the other modules are adopting with their own contexts, and it keeps every message in one group for translators.

I'm keeping the source strings byte-identical to today's English, so untranslated behaviour doesn't change and existing tests that compare description text still hold. The default branch has to be wrapped too, otherwise unknown numbers would stay English. One thing to watch: because the lookup happens at call time, a description only reflects the translator that is installed when StandardDescription runs. A test should check that every listed number and the default case return the current English text when no translator is installed. Including QCoreApplication is the only other edit this file needs.